In the SoundMixTest video-stream test, the loops that feed the ramp and then wait for the stream to drain spin forever if the mixer never takes or mixes the stream. A broken mixer should fail the test with a clear message, not hang the run.

After stop_stream, the test feeds a ramp through queue_stream in a loop that only advances `at` by what the mixer accepts, calling run_frames(1) each pass. It then waits with `while (mixer.stream_queued() != 0) run_frames(1);`. If queue_stream keeps returning 0, or the queue never empties, neither loop ends, and the run hangs instead of failing. I could cap the iteration count, but the device writes its file as fast as it can meanwhile, so a count says little about real time. A wall-clock deadline is more honest. I'll take one steady_clock deadline of ten seconds, shared by both loops.

Each loop gets an ASSERT_LT against that deadline after run_frames, with separate messages: "the stream takes nothing" for the feeding loop and "the stream is not mixed" for the draining loop. That way a failure says which stage stalled. ASSERT returns from the test body, which is fine here. The dropped-stream part after start_stream stays as it is.